Opening a session's goal menu is meant to feel instant for heavy users too, but the Sessions benchmarks do not measure it. Someone with a few thousand goals, on an ordinary laptop screen, should see the menu appear in under one frame (16 ms), opened on the session's goal, wherever that goal sits in the list. The benchmarks also run on the offscreen platform's default screen, not a laptop-sized one, so any figure for a menu that has to fit the screen would not reflect real use. Add a benchmark that checks this case.

Today this benchmark file covers the page's cold show, its processor time and the arrival of the whole history. Nothing in it opens a goal menu. `main` sets `QT_QPA_PLATFORM` to plain `offscreen`, so the screen is whatever that plugin gives by default. The goal menu is being rebuilt around a `SessionGoalMenu`. Until now `makeGoalMenu` built a `QMenu` with one action per choice, which for a heavy user meant thousands of actions. How much of that list is shown, and where, now depends on the room the screen offers. A timing taken on an arbitrary screen would therefore not mean much.

For the screen, the offscreen plugin reads a JSON config file that lists screens. I write a one-screen file, 1366 by 768 and named "laptop", to the temp directory and pass its path as `offscreen:configfile=`. I write the file on each run instead of keeping one in the source tree, so the benchmark needs no data file located relative to the build. The write sits in an `if` on `open`. If the open fails, the platform is still given a path to a file that may be missing, and what the plugin does then still needs a check. Probably it falls back to its default screen, which would only make the figure less realistic.

The fixture, `GoalMenuPage`, seeds the store with 3,000 goals through the shared `storeHeavyGoals` helper, dated a day before `kNow`. It then adds one focus session this week, 1,500 seconds long and ending within the hour. That session points at `goals.front()`, which the fixture takes to be the oldest goal still open, about six hundred items down the menu. This matters because the menu opens on the checked goal, so scrolling to a choice deep in the list is part of what gets timed. I close the store's scope before `makeModel` so the model reads a finished database. Then I show the `SessionsView` at 1040 by 720 and process events, so that only the menu is new work in the loop.

In the loop I call `openGoalMenu(0)` on the list, the same path the Menu key and the goal chevron take, and then `processEvents` so the menu is actually shown and drawn. Checking and closing the menu happen under `PauseTiming`, so only opening is measured. If `goalMenu()` is null or not visible, the benchmark calls `SkipWithError`. Otherwise a menu that silently failed to open would post a very fast and meaningless time. Closing and processing events before the next iteration means each open starts from a page with no menu, not from one still tearing the last menu down.

The benchmark records a `goals` counter from `model->goals().size()`, so the output shows how many goals the model really loaded. It takes no arguments, so I give it an explicit name, `BM_SessionGoalMenuOpen/goals:3000`, to match the arg-style names of the other benchmarks. The header comment gains a sentence stating the target: under 16 ms at 3,000 goals on a 1366 by 768 screen.

Other work goes with this. `SessionsView` and the list need to expose `openGoalMenu(row)` and `goalMenu()` if they do not already. The gallery host switches to `SessionGoalMenu::place` within its window. There is also a screen-reader test that opens the menu over 3,000 goals and types "qua" to reach "Quarterly tax return", which covers behaviour. This benchmark covers only the time to open.